Hex values in the settings file are too lenient about commas. A value like "hex:01,,02", with two commas in a row, is accepted as the bytes 01 02 when it should be rejected as malformed. Commas should only be allowed singly, between complete bytes. Otherwise a damaged file is silently read as a valid binary value instead of being reported unreadable.

ParseHex skips a comma when the digits collected so far have even length, are non-empty, and the comma is not the last character. Nothing checks what came right before the comma. In "01,,02" the first comma follows "01" and passes. The second comma sees the same digit buffer, still even and non-empty, so it is skipped too and the value parses as 0102. Only a trailing comma, a comma after an odd number of digits, or a leading comma, as in "hex:,0102", fails today.

I want the rule to say that a comma is a separator only when the character just before it is a hex digit, the bytes so far are complete, and more text follows. Checking text[i - 1] with IsAsciiHexDigit does that. It also rejects a leading comma, since that needs i > 0, so the separate !digits.isEmpty() test is no longer needed. I could count consecutive commas instead, but checking the previous character is simpler and covers both cases. Odd-length cases like "0,1" are still rejected by the even-length check, and a trailing comma still fails.

For the test, I add a "TwoCommas=hex:01,,02" entry to the malformed-values list. It should fail both ReadInteger and ReadBinary and report TRegDataType::Unknown, just like LoneComma.